After a solver pass, the caller's floating-point arithmetic should keep treating subnormal floats as nonzero. The solve may flush denormals to zero while it runs for speed, but that mode must not remain in effect once the solve returns.

The solver probably changes the thread's floating-point control state during a pass, for example by enabling flush-to-zero or denormals-are-zero, so that subnormal values inside the iteration count as zero. If the previous mode is not restored on every way out of the pass, the caller inherits it. Halving the smallest normal float would then produce zero, and adding two subnormals would also give zero, which quietly breaks unrelated code. The right fix is to save the caller's mode on entry and restore it on exit, using a scoped guard so early returns are covered as well. Clearing the flags unconditionally would be wrong, because it overrides whatever mode the caller had chosen.

The test runs Pass(4.0f, 1.0f), then computes half of std::numeric_limits<float>::min() through a volatile so the compiler cannot fold it. It checks that fpclassify reports FP_SUBNORMAL and that the subnormal added to itself is greater than zero.